The CLI's undo command decides on its own which history records can be put back, by reading fields like trashPath, restoredAtMs and deletedAtMs off each record. This can disagree with the core, which already answers per record whether an item is still in the Trash and why it can't be put back. When a user names a record that can't be put back, they only get a vague "names nothing in the history that can be put back." Undo should follow the core's answer and tell the user the core's reason.

Right now `can_put_back` checks `success`, the presence of `trashPath`, and the absence of `restoredAtMs` and `deletedAtMs` on the record. Both `last_reclaim` and `records_named` filter through it. That is a second copy of a rule the core already owns. The core's `get_trash_presence` answers per record with `inTrash` and, when it refuses, a `putBackRefusal` text. Any case the core refuses that the record fields don't reveal, such as a trash entry that has gone missing, is invisible here. When nothing matches a name, the user gets no reason at all.

So I'm removing `can_put_back` and passing a `RecordAnswers` built from the presence answer into both selectors. The undo command has to call `get_trash_presence` after the history and fail the same way if that call fails. `last_reclaim` keeps picking by newest timestamp rather than position, but it asks `answers.can_put_back`. In `records_named`, I loop over every record matching the name. A record the core allows competes for newest as before. For a record it refuses, I keep the refusal from the newest such record. If no allowed record exists but a refusal does, the error becomes "\"name\" cannot be put back: " followed by the core's reason. Otherwise the old message stays. A record the core doesn't list, like a failed reclaim, counts as not puttable and offers no reason. The record table also needs the answers, so it can show the refusal in the error column when a record has no error of its own.

Tests should build the history from plain records with no trash fields, so only the answers decide. They should check that `--last` picks the newest allowed record whatever the order. A refused newer record should fall back to the older allowed one. An empty answer set should yield nothing. A named record with only refusals should surface the newest refusal text.